The preview ignores cooldowns. When an Items entry, or Calm as a whole, sets a Cooldown, further spawns inside it are held and one digest is sent when it ends, but nothing in the preview shows this. Also, when Calm/MinPlayers is above one, the preview's single player holds every spawn, so the transcript comes out empty with no reason given.

The text output, `--json` and the HTML page should each show every cooling entry's cooldown in seconds, exactly as the plugin takes it. They should also show the digest the plugin would send for three held spawns, and say when MinPlayers holds every spawn.

Today the preview gives one spawn per entry and a transcript of what each sends. Its own extra lines in `--json` are "silent", "players" and "group", and the test helper PreviewsOwn skips exactly those so that TranscriptLines is left with the transcript. Nothing reads Calm's Cooldown, an entry's Cooldown or Calm's Digest. A MinPlayers of 2 or more suppresses everything with no explanation, because the preview runs with one player.

The rule for which cooldown applies is subtle, and I don't want the preview to guess it. An entry's own count wins. A count that is not usable, such as the string "60" or -1, gives way to Calm's. Calm's then gives way to 0. A Calm Cooldown of the wrong type, like 60.0, or an entry value past the int32 top, like 2147483648, leaves the entry with no cooldown. 2147483647 itself is still valid. The digest text is also the plugin's to produce: placeholders such as {Count}, {Name}, {MapName}, {Lat}/{Lon}, the default wording "N more X since the last announcement, the latest at …", and unknown ones like {EggLvl} that stay literal. Rebuilding this formatting in the preview would drift from the plugin.

So I mean to ask the plugin. I'll do a separate, unprinted run in which each cooling entry is spawned DigestSampleHeld + 1 times under a one-second cooldown, followed by a one-second wait, and I'll record what is delivered at that wait. This keeps the transcript at one spawn per entry. In that run I keep only Calm's Digest, so MinPlayers cannot silence it. That is why the test with MinPlayers 5 still expects the digests. For the main run, I'll add a note naming Calm/MinPlayers when its value is above one.

Several edge cases need care. An entry with an empty Msg still cools down, but it says "no digest is sent". A chat entry's digest is a chat line with its sender. A nest sits under its creature's key, and an ocean crate runs on its own map, so the digest run has to switch maps with an InitGame event. An entry with Cooldown 0 shows neither a cooldown nor a digest. On the page, the digest must be HTML-escaped like any message. A Random colour should be drawn for the digest just as for the announcement, which I'll pin down by counting the sample swatches in that card.

In this test file, "cooldown" joins PreviewsOwn so the new JSON lines are not mistaken for transcript. I also add tuple to the includes for the expectations. Elsewhere, PreviewEntry needs the cooldown and digest fields. The page's seen block needs a deliveries renderer that both the announcement and the digest can share. The text report needs a "Cooldowns (…)" block that stops at a blank line.

The tests should pin down four things. First, the exact text block, including its heading and per-entry wording for notifications, chat and no digest, across the resolution cases above, with no block at all when nothing cools down. Second, the JSON line fields: entry pointer, seconds, held equal to 3, and a digest made of type and text pairs. Third, the card markup: the cooldown div, the digest heading, the escaped digest, and its absence for an entry without a cooldown. Fourth, the MinPlayers cases. The values 0 and 1 still send "crate". The values 2 and 2147483647 send nothing and carry the explanatory note.